The 15- and 16-bit pixel types (RGBA_U15 … ARGB_U16) have no portable path. Their scalar-style one-pixel steps exist only as generic per-mode steps inside the kernel-steps source. Those steps work on raw byte pointers and write straight into a destination. The SIMD kernels of these types therefore cannot call the same named one-pixel helpers that the 8-bit and float types expose in the blend-pixel header. The header should declare such named helpers for the word types, so their kernels' scalar steps match the rest of the library. The affected helpers are composite-blended, Darken, Lighten, SoftLight and the four colour modes.

The blend-pixel header declares named one-pixel helpers for the 8-bit and float types: compositeBlended, blendHue, blendSaturation, blendColor, blendLuminosity and the own-rule modes. Both the portable row drivers and the SIMD kernels call them. The 15- and 16-bit types are not covered. In the steps source they have WordSteps<T> and an ownRuleStep that reads two byte pointers through readWords and writes a uint16_t[4] to dst. A kernel has no callable, value-returning helper for one pixel. The header's opening comment still says only the kHasBlendPixelSteps types reuse the shared helpers.

I'll declare the word-type helpers in the header, next to the existing overloads. They are constrained by a concept, WordPixel<T>, which holds for SampleType::U15 or U16. The steps source already uses a struct named WordPixel, so I'll rename it SampleFloats with floatsOf. The helpers take the pixels as const std::uint16_t* in the type's memory order, because the kernels already hold samples that way. They return one uint64_t with sample i in bits 16i..16i+15. I prefer this to an out-pointer because the result stays a value a kernel can shift apart, and pack and unpack make the layout explicit. An alternative would return a float Pixel4f as the float types do. That would move the half-up, saturating store into every caller, and the kernels' bit-exact storage would drift.

The signatures need care. compositeBlended takes a blended pixel plus an opacity. Darken, Lighten and SoftLight take an opacity. The four colour functions take no opacity, and their alpha is the layer's as stored, with colour rounded to the sample grid. The comments must say which modes work on raw samples (compositeBlended and Lighten) and which on factors. They must also say that every stored value is half up and saturated: no wrap past the top, and NaN stores 0. The helpers are defined out of line in BlendKernelSteps.cpp, like the rest, so the instruction-set builds can link to them. In the steps source, ownRuleStep becomes ownRulePixel returning the packed word, and the generic steps then unpack into dst.

Tests should pin the packed layout per type, including the alpha position in ARGB orders. They should check saturation at the top for U15 against U16, and NaN storing 0. They should also check that each helper matches the existing generic step bit for bit.